When an instrument is loaded into the sample player, the sampler it creates should get the release time that the user picked in settings. Each setting maps to a time: short 0.2 s, normal 0.5 s, long 1.0 s, longer 2.5 s, and infinite effectively endless at 1000 s. That way, notes fade out the way the user chose for every load, not just the first one.

The test suite already checks that each load makes a fresh sampler node ("AddsNeverReachAnotherLoadsNode"). So the release time has to be applied during the load itself, not set once on a node that lives on. I need to confirm that `SamplePlayer::loadInstrument` reads `Settings::releaseDuration` and converts the enum into seconds before building the sampler. The sampler probably also needs a `releaseDuration()` accessor so the applied value can be checked. The mapping is 0.2, 0.5, 1.0, 2.5 and 1000 seconds for short_ through infinite. I'll use a large finite number for infinite so the sampler's maths doesn't have to deal with a true infinity.

The test writes one sine sample. It then loops over every `ReleaseDuration` value: set it, reload the instrument, and assert the new sampler's release time with exact equality. Exact equality is fine here because these are literal constants. Reloading inside the loop catches a stale value left over from an earlier load.